Clicking the minimise button on a skinned form laid out right to left does nothing: the press is taken, but the release is judged to have landed away from the button, so the window never minimises. Left-to-right forms work. A real click on minimise should minimise in either layout, since mirrored forms otherwise lose a basic caption control.

In NcButtonUp the press's capture turns every release into a client release, so WM_LBUTTONUP carries a client point. The handler already builds a screen point, Screen, from that client point, and the comment there is meant to say it counts from the right in a mirrored window. The minimise branch ignores Screen, though, and asks ReleasePoint whether the release is inside FButtons[sbMin].Bounds. For a client release, ReleasePoint just adds ClientOffsetX and ClientOffsetY to the client point. That is right only when client x grows to the right. In a right-to-left window, client x counts from the right edge while the caption buttons keep their window-coordinate places, so the shifted point misses the button and the press falls through to FSavedWndProc.

I could teach ReleasePoint about mirroring, but that would duplicate the conversion already done for Screen, which probably goes through the system's client-to-screen mapping and so handles the mirrored layout. I'll test ScreenToWindowPoint(Screen) against the bounds and drop ReleasePoint, which then has no callers; its declaration in the header needs to go too. I also want to check whether any other branch uses its own client-offset arithmetic. The test shows a form with every caption button, mirrors it in one pass and not the other, and hit-tests the minimise centre. It then clicks at that point converted to client coordinates and expects exactly one SC_MINIMIZE. Moving the pointer away afterwards keeps the next form from starting with it on its caption.